Names of items that a POSIX system stored do not survive reading intact. A backslash or a byte sequence that is not valid UTF-8 is a legal part of such a name, but today it gets converted. Listing also turns every "\\" into "/". I want these names kept as their own bytes when reading the central directory and when rebuilding a damaged one. Each item should also record whether reading had to alter its stored name, so a later save or listing does not silently rename it.

Right now ReadItems decodes a native item's name with DecodeItemName, passing only the bytes, the OEM setting, the flags and whether the name is enciphered. Nothing tells it which kind of system made the item, so it cannot treat a POSIX name differently from a DOS or Windows one. The ZIP path, DecodeZipItemName, already gets VersionMadeBy and the extra fields, which carry host information. Neither function reports what it changed, so the caller cannot tell a name kept as stored from one that was rewritten. On top of that, ListedName replaces backslashes, which breaks a POSIX name a second time.

I'll work out the host with NativeItemHost from ExternalAttributes and Flags. I'll pass it in, along with an out-pointer to the item's new NameChanges. Only the decoder knows what it altered, so it should report that itself rather than have a caller guess by comparing strings later. I reset NameChanges to kNameKept before decoding so each item starts from "unchanged". RebuildDirectory works from local headers, which have no attributes, so it passes 0 for them and relies on the raw-name flag alone. I'll note that in a comment. The two decode functions need the new parameters. SaveDirectory must set or clear kFlagRawName for native items, and ListedName must stop converting backslashes. Tests should cover a native item flagged raw whose name holds a backslash and non-UTF-8 bytes: it should read back byte-for-byte and list unchanged. The same should hold after a directory rebuild, and NameChanges should stay zero for names kept as stored.